The helper that solves a linear system approximately on the midpoints of balls is private to this file. Other code now needs it too, for example to combine derivatives along several parameters at once. I want it available through the header as a general "solve a x = b on midpoints" routine. It should default its hooks argument. Its documentation should say that it proves nothing and aborts on a singular matrix. This avoids each caller writing its own copy.

Right now `solve_on_midpoints` sits in this file next to `upper_end` and `lower_end`, outside the exported functions. It takes a `Matrix<ErrorFloat>` named `one_minus_jacobian` and a right-hand side. It replaces every entry with its midpoint and calls `solve_linear_system` with `BallField{}`. It then takes midpoints of the result again. Its comment ties it to (I - J) x = b, but nothing in the body depends on that shape. It is just a midpoint solve of a x = b. The name of the parameter and the comment are what make it look special-purpose.

I'll keep the body exactly as it is. I'll move the definition next to the exported functions after `lower_system_settles`, rename the parameter to `a`, and spell its type as `std::vector<std::vector<ErrorFloat>>`. The header declaration will use the same type, with `hooks = {}` as the default. I'll move the comment to the declaration. It will say the result is an approximation that proves nothing, and that a singular matrix aborts with "The matrix is singular". I'm assuming that message comes from `solve_linear_system`, so I still need to check it there. I also need to check that `Matrix<ErrorFloat>` really is that nested vector, because otherwise calls inside this file would break. A test should cover two cases. The first is that a small well-conditioned system gives exact midpoints with zero radius. The second is that a singular matrix aborts with that message.